The main window's status bar greets users with "Convert 2D images to 3D surfaces bases on brightness", and the Min Z and Max Z tooltips say "set's". These typos look sloppy. The text should read correctly. The window's test suite also still uses members of MainWindow that are going away and needs to keep compiling and checking the same behaviour.

I'm fixing the status text in MainWindow::buildPanels to read "based on brightness", and the "set's" tooltips to "sets". This test file compares statusText() against the exact string, so its expected literal has to change with it. Otherwise the initial-state check fails.

The same file also reaches into w.noRecentAction for the "leer1" entry in the legacy action-name map. The recent-files rework drops that member. In its place the recent menu shows its placeholder entry as an ordinary action, and the other tests now check the recent menu through recentMenu->actions() and recentMenu->menuAction(). So I'll look up the placeholder as the first action of recentMenu. That is correct when no recent files exist, which is the state of a freshly shown window here. I'll use value(0) rather than at(0) so an empty menu gives nullptr, and the existing QVERIFY(action) then fails cleanly instead of crashing. The test should still prove that each legacy name maps to a live action. I'll check other test files for the same rename fallout, such as the document() accessors.